The memory endurance run drives many user actions through the real widgets: slider moves, ticks, signal choices, duty cycles, RAZ, higher ranks, mode switch, Calculer et Tracer and clipboard copies. It never prints, and it never closes a graph window, the help panel or the About box to bring it back. Those are exactly the paths where per-window or per-dialog resources pile up, such as a fresh icon kept each time an About box opens. The endurance run should cover them too, printing to a PDF through the dialog without any human answering, so that memory growth on those paths shows up.

Today UnEvenement draws one of 12 events when the signal-choice mode is on and one of 10 when it is off. Cases 10 and 11 are the signal choice and the harmonic-sup/rank events, and the last two numbers can only be drawn in choice mode. None of the cases touch printing or closing windows. The harness also runs a QTimer that answers message boxes, for example a duty cycle the triangle refuses, so dialogs are already handled in some form. Long runs of windows opened, closed and opened again are not exercised at all. The About box is a clear candidate for trouble, since it is deleted on close and built again each time.

I'll add two cases before the signal-choice ones and shift those to 12 and 13. The draw becomes 14 or 12, so the new cases stay reachable in both modes. Putting them before the choice-only cases keeps the meaning of "only in choice mode" for the last two.

The print case runs only on one draw in twenty of its slot, because going through to a PDF file is slow and would dominate the run. Before it triggers mnuImprimer, it registers a one-shot answer through RepondBoite that accepts the dialog if the box is a QDialog. That way the print dialog, which is probably modal, does not block the run. I still need to check that RepondBoite fires for the print dialog and not only for message boxes.

The print dialog proposes a PDF file in the home folder. So main sets HOME to a scratch folder under QDir::tempPath(), creates it with mkpath, and does this before any widget is built. The output then lands there and not in the real home folder. Whether the offscreen platform's print dialog honours HOME still needs a look.

The window case picks one of four paths. It closes the signal graph and asks for it again through mnuGrapheSignal. It closes the harmonic graph and does the same. It closes the help panel and brings it back through mnuAffichageAide. Or it opens the About box through mnuApropos and closes it. For the harmonic graph I reuse mnuGrapheSignal, assuming that menu brings both graphs back; that is worth confirming. For the About box the order is reversed, open then close. Since that box is deleted on close, each draw builds a new one, which is where the icon cache growth would show. The new includes cover the graph forms, FrmAide and FrmAbout. I also sort the include list while I'm there.

A test should show resident memory levelling off at the later checkpoints with these paths in. It should also show that the run never hangs on a dialog and that it writes no files outside the scratch folder. The header comment must list the new events.